The headless command-line tool can read, check and import into a condition, but it cannot edit one. Plans have to be changed in the GUI. Wanted: a command that applies the bay plan editor's commands from a script to a condition and saves the result so the main window lists it, the way the program's Save does. In addition, check-digit checking should take container numbers as typed ("csqu 305438-3"), not only in their stored form.

This header declares the command entry points. CmdCheckDigit today passes each argument straight to JudgeCheckDigit. An input with lowercase letters, spaces or a dash is therefore judged on the raw string, and the output echoes only what was typed. I will judge the NormaliseNumber form and print it next to the input, and the header comment has to say so. Input with no letter or digit normalises to empty and needs its own message. It should still make the exit code 3.

For editing, I am adding CmdEdit, which takes its arguments in a struct the way ImportEdiArgs does. The struct holds vessel, condition, script, an optional save name and a strict flag. With strict set, the command stops at the first refused line and saves nothing. Otherwise it reports every line and returns 0 only when every line was done. Saving goes through SaveConditionAs for both edit and import, so --save NAME means the NAME.TXT entry listed in sch.dat. It no longer means an arbitrary path, and the ImportEdiArgs comment must change to say this. Tests should cover the normalised check-digit output, a refused line under --strict leaving no file behind, and a bad save name being rejected.